When a move dies after its records were rewritten, the old objects stay on the source node until the sweeper finds them old enough. A retry of that move, for example moving the item back to where it came from, starts while that stale removal is still queued. The fresh copy it writes under the same key can then be deleted before its records name it again. Leftovers from a move or delete whose records are already through should go promptly. A retry should clear them first so the new move cannot lose its own objects.

Today a move records its intended removals through `pendingOf`, which keeps only storage, key and file ID. `copyAcross` notes the copies before writing them, so a move that dies mid-copy leaves them to the sweeper. Once the records are rewritten inside the transaction, `moveItem` forgets those copies and notes the originals instead. The sweeper's `removePending` only takes entries created before a cutoff. Every entry waits out the same age, whether it is a copy a live move may still claim or an original that no record will ever name again. Nothing ties an entry to the item that produced it, so a retried move cannot find what an earlier attempt left behind.

The danger is in that gap. If the retry copies the item back onto the node where the stale original sits, it writes to the same key. Until the new records commit, `stillNamed` sees no record naming that node, and a sweep in between would delete the fresh copy. I want each entry to carry the item ID and a flag saying whether its records already stopped naming it. Copies noted before the rewrite are not settled. Originals noted after it, and objects of a permanent delete, are settled. The sweeper can then take settled entries at once while unsettled ones still wait for their age. `MoveFile`, after its permission checks and before gathering the old objects, asks the store for the settled removals of the requested items and removes them first.

Rather than copy the sweeper's loop, I will move `stillNamed` and the remove-then-forget loop into this file as `RemovePendingObjects`. The sweeper and `MoveFile` then share one path. The check still re-reads the record, so an object its record names now is kept and only the entry is forgotten. NotFound from the backend counts as done. A missing backend or another failure keeps the entry for a later pass. If reading the settled removals fails, I log it and let the move go on, since the sweeper will still get there.

Other pieces have to follow. `PendingRemoval` gains `ItemID` and `Settled`, and the repository has to write and read the two new columns. `GetPendingRemovals` must return settled rows regardless of age, and a new `GetSettledRemovals` lookup by item IDs is needed. The rows-per-insert chunk must shrink to match seven placeholders. The delete path has to fill in the new fields. The pending_removals table presumably needs a migration for the two columns, and any fake `FileStore` used in tests must implement the new method; both still need a look. The function needs a declaration that the sweeper can include, probably in move.h.

Tests should pin down several cases. A move that fails after its records commit leaves settled entries, and a retry removes those objects before copying. A retry back onto the original node keeps the object it just wrote. Settled entries are swept without waiting for the cutoff, while a live move's unsettled copies are left alone until they age. A failed lookup of settled removals does not stop the move.